Several source files no longer match what the project's code formatter produces. In the text builtin registration table, the second column is padded wider than any entry in that column needs. Other files have overlong lines and unaligned initializer lists. Running the formatter therefore rewrites these files, and a formatting check (if one runs) reports differences. The wanted result is that the formatter leaves the files unchanged, with no change in behaviour, so that real edits are not buried under whitespace churn in later reviews.

In `AddTextBuiltins`, the initializer inserts entries from "len" to "oct" into the `BuiltinTable`, three to a row, with each cell padded so the columns line up. The first and third columns are padded correctly. The second column is padded several spaces wider than its longest entry, `{"string", {String, 2, 2}},`. That extra width probably dates from an earlier, longer entry or from a hand edit, and the formatter's alignment would not produce it. The names, function pointers and argument bounds, such as `{Replace, 3, 6}` or `{Split, 1, 4}`, are correct and must stay as they are.

The fix is to narrow the second column to the width the formatter chooses and leave everything else in the table alone. I considered breaking the table into one entry per line, which would avoid alignment trouble later. That would be a larger, arbitrary style change that the formatter would not keep on its own, so I am matching its output instead. The same pass touches other files: a wrapped `emplace_back` call in the header reader, and wrapped, column-aligned `Set`/`Done` lists and string arguments in the MySQL console test. Those edits are also whitespace only, and I should confirm that no literal, for example the split MariaDB error message, changes its content.

Nothing new needs testing, because behaviour is identical. What matters is that the formatter is idempotent on these files afterwards and that the existing builtin and console tests still pass. That confirms no argument count or string was disturbed while reflowing.